Playback state is scattered today. The repeat-one flag is a loose global in the play-dispatch code, the current song key lives elsewhere, and the engine clock and repeat-one toggle push position, playing state and repeat-one straight into the playback window. Anything else that needs this state, such as tests, the lyric view or other panels, has to reach into globals or stand in as the window. What is wanted is one place that owns what is now playing, with the window and other views following its changes.

At present `onEngineClock` gets `playbackWindow()` and, when a window exists, calls `showPosition` with the position and its formatted duration. It later calls `showPlayingState` with whether the player state is 1. `toggleRepeatOne` flips the global `repeatOne`, tells the window through `showRepeatOne`, and saves "rePlay". On end of track, the repeat branch reads the global `repeatOne` and the global `currentSongKey`. Both flags are globals, and the window is the only observer. That is why the test fake has to implement every `show*` method, and why integration checks read globals directly.

I am moving this state into the `nowPlaying()` model from playback/now_playing.h and dropping the `repeatOne` global. The clock sets the model's position and player state. The repeat branch asks the model for `repeatOne()` and `currentSongKey()`. The toggle reads the model, writes the flipped value back with `setRepeatOne`, and still saves the setting. `applyVolume` also calls `volumeApplied()` so listeners learn of volume changes. I use a model with listeners rather than adding more `show*` calls to `PlaybackWindow`. The window stays a holder of actions such as clock interval, messages and fading, and any number of views can subscribe. Formatting the position is now up to whoever displays it. Because the model owns the state, the `if (window)` null guards go away.

Elsewhere, the fake window becomes a `NowPlayingListener` that registers in its constructor and removes itself in its destructor. It records song starts, loading and repeat-one from change flags. The integration checks read `nowPlaying().currentSongKey()` and `repeatOne()`. Tests should confirm that repeat-one reaches listeners and is saved, that end of track with repeat-one restarts the same key, and that without it the next row plays.